A reading interval loaded from a settings file can disagree with what the Survey Setup would store. A subnormal interval is kept as written, although the dialog turns it into 1 s once opened and confirmed with OK. An "inf", "nan" or "1e999" line is ignored and the value in force stays. Every instrument family that stores the interval should read these values as the 1 s the dialog stores. Other values, and other number rows, should read as they do today.

Today parse_value handles every double the same way. It parses the text and assigns it only if it is finite, so a damaged interval line leaves whatever interval was in force. A subnormal line such as 1e-310 is kept as is. Its reciprocal probably overflows, so the rate field shows nonsense, and OK then stores 1 s. A negative subnormal hits the rate_text_of fallback instead. Either way the file and the dialog disagree. I want the file read to produce the interval the dialog would store, so opening Survey Setup and pressing OK changes nothing. Zero, negative values such as -2, the smallest normal double and 1e300 must still read exactly as written.

Other double rows must keep the existing "value in force" behaviour, so I won't change the global non-finite handling or special-case a field inside parse_value. Instead I'll add an optional per-row read rule to SettingsLine. When the rule is set it receives every parsed value, non-finite ones included. When it is null, the old behaviour applies. read_settings_text passes the row's rule through. In this file the interval row is built with the rule in the standard, EM61 trace-to-interval and EM38-4 tables. The dialog's entered_rate and fallback rate should share the same rate helpers. Tests should cover every family that has the interval, check that the next line still lands in place, and check that the dialog shows the rate OK stores unchanged.